When a JANI model's immediate (instantaneous) edges assign transient variables that a reward reads, the importer rejects the reward with "impulses on immediate edges are not supported". Such rewards should be imported instead. Each immediate case should earn its assigned values as an impulse, just as timed transitions already do.

Today the importer records impulses only for exponential activities, in impulses_ and impulse_activities_. For an immediate transition, AddTransition puts the keys of its transient_sets into instantaneous_impulse_keys_. RewardVariable then errors out if the reward reads any of those keys. The immediate path throws the assigned values away and keeps only a blocking list. I will drop that set and the error. Inside AddTransition I will collect each destination combination's transient_sets. After the cases are built, I push one impulse entry per non-empty combination. If cases collapse to a single output, the name is the bare label. Otherwise it is label plus "_case" and a 1-based index, which I believe matches how the run names cases. That still needs checking.

Reusing the existing impulses_ machinery keeps the reward code unchanged. An immediate case then probably earns at the triggering timed firing's rate times its zero-time path probability. Combinations with no transient assignments are skipped. Tests should cover a single-case immediate impulse, a multi-case one where each case gets its own name, and a reward that no longer errors.